The voice envelope (four times, three levels, with the attack overshoot and the one-pole sustain and release) is a scalar class. It keeps a per-voice state, steps through a switch once per sample, and stores its block rates as members. Because of that it cannot run several voices in lockstep over vector lanes, where each lane may be in a different segment. It also sits outside the project's namespace. I want an envelope that can step many voices at once and still give bit-identical output to today's single voice, including the single-precision rounding of the level.

Today `JunoEnvelope` holds `envState` as an int enum and `envLevel` as a float, plus five double rates that `SetRates` fills from t1..t4, key follow and sample rate. `Step` switches on the state. In attack it adds `attackRate` and clamps at `l1 * 1.25`. In T2 it rises or falls toward L2, choosing the direction by comparing L2 with L1. Sustain and release are one-pole moves with a `- 0.0000001` pull. Start and AttackDone each spend one sample only changing state, and the level is clamped at zero after every step. The float member matters: every store rounds the double result to single precision, and sustain and release round twice, once through the explicit cast and again on the store after subtracting 1e-7.

The switch is what stops this from running across lanes. Lanes diverge in state, so there is no single branch to take. I will compute every segment's candidate level each sample and blend them with masks on `state == kEnvX`. The states are mutually exclusive, so the order of the selects does not change the result. The envelope becomes a template over a lane type `L` with a real vector `D` and an integer vector `I`. The level is held as `D`, so the float rounding that storage used to do implicitly has to be written out with `RoundToFloat<L>`. The rounding has to happen after the add in attack and decay, on the `l1 * 1.25` clamp, and twice in sustain and release. The attack comparison still uses the rounded level against `l1 * 1.25`, as before. The decay clamp assigns `l2` directly, since L2 is already a float.

The alternative the code suggests, an array of scalar envelopes stepped in a loop, keeps the branches and gains nothing across lanes. Computing all candidates costs a little extra work for a single lane, but that is cheap compared with the rest of the voice.

The rates move out into their own struct, and a free function returns them. They are per block and per voice, because key follow differs by note, so each lane needs its own `D` of rates. For now that function produces only the one-lane form. How a wider caller gathers per-lane rates probably still needs a look in the voice code. The state constants become `long long` so they can be added to an integer lane vector. Everything goes into `halvorax::synth`.

Callers have to change. The voice code that reads `envState`, `envLevel` and the enum names, and calls `SetRates`, needs updating. It probably also needs to pass the anti-denormal value as `D`. The envelope tests lose direct access to the rate members. A small wrapper around the one-lane envelope and its rates can keep their shape, and the engine tests need `using namespace` as well.

Tests should pin bit-exactness rather than closeness. That means exact equality of the rates for the segment indices (T1 = 0 still using index 1, and the T2 fall index starting at 23), key follow scaling every rate, and attack timing in samples at 44.1 and 96 kHz. They should also check the one-sample stalls in Start and AttackDone, T2 direction decided by L2 against L1 rather than against the overshot level, and release settling at exactly 0 with the zero clamp. If a multi-lane type exists, lanes in different segments should match independent one-lane runs sample for sample.